A plot of a very long expression makes the whole-number replay set aside a lane block for every value in the recording. For tens of thousands of terms that comes to megabytes. Long expressions should fall back to the extended replay, which needs less memory, while short ones keep the whole-number path.

Today WholeProgram::Start always assigns values_ at value_count * kLanes int64 entries, with kLanes at 64. So each recorded value costs 512 bytes. An expression like "x" followed by 20000 "+1" terms has tens of thousands of values, which means megabytes allocated for every sample compilation. The cap belongs in Start, because that is where the size is known. Past a maximum value count (16384), I mark the program unusable, clear values_, and leave known_ at a single true entry so nothing indexes beyond it. SetConstant and AddOperator then have to check usable_ before they touch values_ or known_. AddFunction returns early. Start also has to reset result_ and ready_ before that early return.

The test builds expressions with 100 and 20000 terms and evaluates one sample with x set to 3. It then checks that compiled.whole() is present only for the short expression, while compiled.ready() holds for both. That confirms the long expression still evaluates through the extended replay.